The check that "reveal recording" opens the recordings folder only when a desktop session is reachable sets PATH, DISPLAY and WAYLAND_DISPLAY inside the test process while the engine's threads are running. That is fragile, and it never shows that the engine replies without waiting for the file manager to start. I want this behaviour tested against the installed program as users run it, with its own environment and its own data folder. The test should show three things: the reply comes back straight away, nothing is opened without a desktop session, and the folder opened is the data folder's recordings.

Today the reveal test sits with the polling route tests and runs in-process. A small ScopedEnv class calls setenv and unsetenv on PATH, DISPLAY and WAYLAND_DISPLAY while the routes are being served. A fake xdg-open appends its argument to a file, and the test points recordings at folders through a save-dialog hook. Changing the environment of a process that has other threads running is risky. The fake opener also returns at once, so the test could not tell a reply that waits for the file manager from one that does not. That second property is the one a user notices: the page must not hang while a file manager starts.

I'll move the test into the entry-point tests and run the packaged executable as a subprocess. Subprocess takes an environment, so each run gets PATH with my tools folder in front, plus DISPLAY and WAYLAND_DISPLAY set per case. No state in the test process changes. The fake xdg-open now loops until a "go" file exists and only then records its argument. The test creates "go" only after both engines have answered and been sent SIGTERM. If the reveal reply waited on the opener, the request would run past its read timeout and the expected 200 with {"ok":true} would fail.

The logs test already builds a private install: it copies TOLVANE_PACKAGED_EXE into bin/tolvane with data beside it. Both tests need that now, so I'll lift it into a small Installed class that owns a TempDir and exposes exe() and data(). I'll also lift the contents reader into a free function. Each reveal case gets its own Installed, so the two cases have separate data folders. A freshly started engine needs retrying until it listens, so post_when_up posts under /api/modbus, retries for a while, and returns the status and body, or {0, ""} if the engine never answers. In the logs test the loop already waits for the starting line to appear in the log. Probably the engine is listening by then, so a single PUT with ASSERT_TRUE on the result should do in place of the retry loop. I need to check that the line is only printed once the socket is bound.

Without a save dialog, recordings go to the data folder. The cases therefore start a recording with just columns and a name, and the folder to expect is data()/recordings. The "no recording to show" answer used to be reached by recording to a file and then deleting it. Here it is checked on a fresh engine before any recording starts. The expected body is the exact JSON with an empty hint and status 400.

The final assertion pins down who opened what. After "go" is created, the opened file must hold exactly the last case's recordings path followed by one newline. That last case has DISPLAY set to ":99". A line from the no-desktop case would carry a different data folder and fail the comparison, and so would a duplicate. One edge case: the openers outlive their engines, because the engines are killed before "go" exists. The test waits a bounded time for output rather than for the processes. I also need to confirm that an empty value in Subprocess's environment is treated as no session, the way the engine already treats it.

The old copy in the polling tests goes away, along with ScopedEnv, use_save_dialog and the stdlib.h include that only served them. The remaining dialog test keeps using the DialogDouble, through its own install call.